When a box's text is being edited in an unlocked patcher view, there is no auto-completion popup. A box that offers completions, such as an object box completing class names, should show a popup while the user types. Tab and the up and down arrows should move through the list while it is visible. Space should accept a filled-in name and still be typed. The popup should follow edits and clicks, and it should close when the edit ends.

Today the textfield component has stub key hooks. handleSpaceBar, handleReturnKey, handleTabKey and handleUpOrDownArrowKey all return false, and a comment in beginEdit says the box's completion object is never asked for. On the box side, showAutocompletion and editorKeyPressed are empty, and the text editor's keyPressed forwards nothing. So there is no completion component anywhere, and every key simply goes to the editor. I will hold an AutoCompletionComponent in a unique_ptr. I create it in beginEdit through createAutoCompletion, but only when there is an editor and jbox_get_autocompletion returns an owner, which may depend on the autocompletion preference. I reset it in destroyTextEditor before the editor goes. I declare the member after the editor because it listens to the editor, so the class's own destruction tears it down first.

The space, tab and arrow hooks take a key only while the list is visible, and tab and the arrows share one path. Return is taken only when there is a completion component and the editor's return key does not start a new line; in that case it ends the edit itself. editorTextChanged calls into the box, which may delete us, so I keep a SafePointer and notify the popup only if we survive. The editor forwards every key except tab, and mouse presses on characters also reach the popup. Tests should check that jbox_get_autocompletion returns the box when the preference is on and null when it is off, and that the autocompletion method fills in its out-pointer.